The materials window is slow on large manifests. Each action re-reads and re-parses the working-copy XML many times. It also writes the file once per change, so an action that changes an entry and then its material's count writes twice. I want such an action to write once. The file must still reflect every change when the action returns, and external changes to the file must still be seen.

Today every operation in the header, such as saveWjlbTitle, saveWjlbUrl, delWjlb and readAndsaveFilecount, loads the manifest fresh through LoadManifest and saves it right away. Parsing thousands of entries dominates the cost. I will keep the last parsed tree per thread, together with the exact bytes it came from. Each operation still reads the file and reparses only if the bytes differ. That way an external rewrite of the same size, a copy taken over the file, or a removal is still noticed, which a timestamp or size check might miss. A scope object, CombinedWrite, holds writes back until its destructor runs. While it is active, reads return the pending tree. If another path is read first, the pending changes are flushed to their own file before that read. A failed flush reports "XML文件无法保存-" + path once and drops the tree, so later reads come from the file. ReleaseKeptManifest lets the window free the memory when it closes.

The test should pin down several behaviours. An in-place same-size rewrite must be picked up. A removed file must give one message. Inside a combined write, nothing reaches the disk until it ends, yet reads see the change. Finally, when every write fails, the file stays byte-identical and the lost link is not returned.